The analysis texts should be checked against pinned wording and a GBK SHA-256 digest, the way the reference texts already are. The digest helper, though, only lives in the reference-pin test header, so the analysis tests can't use it without pulling in reference-text details.

Today `gbkSha256` sits in the reference-pin header. It converts UTF-8 text, with CR LF line breaks, to code page 936 bytes through `text::toGbk`. It hashes those bytes with `QCryptographicHash` SHA-256 and returns lower-case hex. The analysis pins need exactly this. Including the reference-pin header from the analysis side would drag in `catalogue/reference_texts.h` and the ten reference pins for no reason. Copying the function would let two digests drift apart.

So I'll move it, unchanged, into its own small support header, still in `orvelle::test`. This header then includes that one, so the reference tests keep calling `test::gbkSha256` as before. The Qt, `<string>` and code-page includes go with the function. `<string_view>`, `<array>` and `<algorithm>` stay here for the pins and `referencePin`. The analysis-pins header should probably include the new digest header directly. The new analysis test then pins each text's heading, strengths and weaknesses lines and its GBK digest. The existing reference tests should pass without edits.